When a task manager row's program returns no icon for the current cell size, the dropped-icon refetch keeps asking that program on every later step. The row should keep showing its former icon, so the program is not asked again and again.

In FetchDroppedIcon I walk the rows from index 1 and pick the slot for the current cell size, smallIcon or largeIcon. I skip a row when that slot is filled or there is no former icon. Otherwise I call FetchTaskIcon. If the program answers no icon, the slot stays empty and the former icon stays put, so the skip condition fails again next step and the program is asked again. Nothing ever breaks the loop.

The fix I want is simple. When FetchTaskIcon reports no icon, I move the former icon into the slot. The cell keeps the picture it already showed, and the skip condition holds from then on. That means the slot must stop being a const reference. I am inferring that FetchTaskIcon's result is false when no icon comes back and that it leaves the slot empty in that case; I need to check this. The ComError path stays as it is: it resets former, so the paint asks again and reports the failure. A test should have a program return no icon. It should check that the slot then holds the old icon, that former is empty, and that a second step makes no further request.